When writing an image, a track whose source delivers more or less audio than its sample count promises is caught only on the plain (unencoded) path, and that check assumes two channels. DST-encoded tracks pass through silently, and multichannel plain tracks are probably misjudged. Both paths should report read failures and length mismatches the same way, using each source's actual channel count.

Today `ImageWriter::writePlainTrack` computes the expected byte count as `sampleCount() / 8 * 2`, which hardcodes stereo. It reports "cannot read the audio" when a read returns negative without a message, and reports a delivered-versus-expected message at the end. The DST path in the area stream writer has only the read-failure message and never counts bytes, so a truncated or overlong source still produces an image. I will put both messages into one static helper on `AreaRun`. It takes the track, the last read result and the delivered byte count, and uses `channelCount()` in place of the 2. Both writers then call it only when `inputError` is still empty, so a message the source set itself is kept.

In the DST loop I will track `got` across iterations, keep a running `delivered`, and stop on a negative or empty read instead of returning from inside the inner loop. When an error is set I will return without `pool->finish()`, which matches the old read-error path, though the cleanup of an unfinished pool still needs a look. Tests should cover a multichannel plain track of the correct length passing, a short DST source reporting the delivered/expected text, a failing source with no message getting the generic one, and a source's own message being preserved.